When creating a calendar database fails because the target already holds calendar tables, the error message includes the raw location string. For server-backed locations that string can carry connection credentials, which then end up in user-visible errors and logs. The message should show a sanitized location instead.

Right now create_calendar_database_at connects to the given location, checks for the stored_query or calendars tables, and if either exists throws a DbError with FileExists. The text interpolates location verbatim. Since Database::connect accepts both file paths and, with the postgres engine present, probably server connection strings, the location may embed a user name and password. That text is likely surfaced in dialogs or logs.

I'll pull in the server address header and wrap the location with masked() when building the message, so credentials are hidden. For plain file paths it should presumably return the path unchanged. The call to Database::connect still gets the raw location, and db.source() is passed as before; whether source() itself exposes credentials still needs a look. Other error sites that format location should be checked for the same issue. A test should create a calendar database on a location with credentials, call create again, and assert the error text omits the password but still identifies the database.